When a wide table report is scaled down to fit the page width, narrow columns shrink so much that a four-digit value such as a year no longer fits and gets clipped. Printed narrow columns should stay readable, whenever the page is wide enough to allow it.

Today TableReportPainter::Paint converts each column's width to device units and multiplies every width by one `scale` factor whenever the natural width exceeds `m.pageWidth`. That uniform scale is the problem. A column that was only just wide enough on screen ends up narrower than four digits plus padding, while wide columns still have room to spare. I could raise the minimum in the `std::max(column.width, 1)` clamp, but that acts before scaling and does not help. What I do instead is apply a floor after scaling. The floor is `least`, the advance of "0000" in `bodyMetrics` plus twice `m.padding`. The width that the narrow columns lack is taken from the other columns, each giving up in proportion to how far it sits above `least`. With that, the total width stays the same as long as the other columns have enough to give.

There are edge cases. If `least` times the column count is not below the page width, I leave the widths alone. If nothing is above the floor, `take` is zero. Capping `take` at one means no column drops below `least`. A test should pin down three things. A narrow column in an overflowing report comes out at least `least` wide. The sum of the widths stays at or under the page width. A report with too many columns keeps its plain scaled widths.